Engine drawing and text code reaches into the runner's lesson form to get the lesson panel, the wiper box and the gallery staging pictures. Every engine file therefore depends on that form's header. The engine should get its drawing surfaces without knowing about the runner's window, so it can be built and tested without a window.

Today this file computes overlay positions from LessonWindow().pnlLesson and refreshes that panel after each step of MoveOverlay. It does so through the runner's frmPR header. The same pattern repeats across the text, fraction, drawing, wiper and transparent-image code. A few places even bind a full frmPR& just to read pnlLesson, picWiperBox or picGalleryImage. The cause is that the engine has no way to reach these widgets except through the whole form.

I want a small engine-side lookup, Surfaces(), that returns a const EngineSurfaces view holding only those widget pointers. The runner will fill it in. Every engine call site then swaps LessonWindow() for Surfaces(), and the include of the runner form goes away. I am not handing a form pointer down through each function, because that would change many signatures for no benefit. The metrics file also drops the runner state include, so resetting gAnswerChosen, gContinueFlag, gGoFlag and gCancelFlag has to move into runner code. Otherwise those flags stop being reset. A test should check that the overlay and the comment-box positions still come from the same panel's twips offsets, and that the surfaces are registered before the first lesson draws. LessonCopyWindow and HoldPictures still tie the engine to runner code and need a look later.